The package reader walks its index one entry at a time, and it branches on each entry's tag. The cost of a lookup therefore depends on which tags the index holds. We want index walks where the mix of tags makes no difference to the cost. We also want them faster on machines with SSE2, with the same results as before.

Today WalkIndex loops over every whole entry in a chunk. For each one it reads EntryTag, asks SlotOf for a slot, and branches on whether that slot was met. The loop stops at `until`, or once every description tag has been met. The work per entry varies with the tags. I want ByteScan to gain a record search: find the first 16-byte record whose leading four bytes equal one of a small set of words. The SSE2 path gathers the first words of four records into one register and compares that register against every sought word, without branching on the data. A scalar loop handles the tail and machines without SSE2. The number of comparisons is fixed at kMostRecordWords, which is 17, so the comparisons unroll. When fewer words are sought, the first word is repeated to fill the slots. The header needs <cstddef> for std::size_t.

The reader builds its sought list from the description tags not yet met, plus `until`, stored big-endian so they can be compared with raw memory. Each hit then marks its slot and rebuilds the list. Tests should cover several things: record counts around the group of four, eight alignments, 1, 2, 16 and 17 words, and near-miss words such as a flipped bit or a rotated word. Results must match a naive loop, both on a fresh scanner and on one that has already scanned a long run.